A double written near the top of the range does not read back. Writing -DBL_MAX gives "-1,79769313486232E+308", but those 15 rounded digits lie just above DBL_MAX, so reading that text fails as an overflow. The same goes for the doubles just below DBL_MAX. Texts up to the largest value the writer produces, in exponent or plain-digit form, should read back as the largest double with the right sign. Anything larger must still fail, and single reads stay unchanged. Otherwise, saved worksheets lose these values.

Today ReadSlow handles result_out_of_range in two ways. Magnitudes at or below zero underflow to a signed zero, with the sign taken from the first character of the text. Anything else returns nullopt. The writer rounds to 15 significant digits, so DBL_MAX and its near neighbours come out as 1,79769313486232E+308, which is above DBL_MAX. The reader then sees an overflow and rejects text that we wrote ourselves. The bug is this mismatch between write and read.

I could make the writer round down or emit more digits at the top of the range. That would break the uniform 15-digit format the write cases expect. A loose tolerance on overflow would accept texts we never write. I prefer an exact bound instead. When a double read overflows, I compare the scanned digits one by one against "179769313486232", padded with zeros, at the same magnitude. If the text is at most that, the result is ±DBL_MAX. Otherwise it is still nullopt. The check runs only when Float is double, so single reads of such text still fail. I also take the underflow sign from the scanned number's negative flag rather than the text's first character, which is probably equivalent but clearer.

The tests need to cover the exponent form in both signs, the plain-digit form (15 digits followed by 294 zeros), and just-above cases that must fail: extra trailing digits in the exponent form, and a final 1 after 293 zeros in the plain form. Building those long strings means ReadCase::text, and DisplayCase::shown in the display tests, become std::string. A write case should fix -DBL_MAX as "-1,79769313486232E+308", and a display case should show that value in whole-number form.